Pasting a copy of several objects only checks the first root's type against the target. Any other object in the copy can land somewhere it cannot live, for example a tab panel outside a tab group. This also happens when Undo puts objects from several containers back into their own parents. Every object should be checked, and the paste refused if any does not fit.

Today Insert refuses a paste only if the target is the root, has no App, the text fails to parse, or Fits(paste.RootType, target.ObjType()) is false. RootType is a single type, so a clipboard holding several roots of mixed kinds gets one check. A tab panel copied together with a label can therefore go onto a form. The keepRootParents path is worse. It restores objects into their own former containers, and the check is still made against target. The real parents are never looked at.

I plan to keep the three basic refusals and then loop over paste.Roots. For each root I read its record: field 3 is the type and field 2 is the parent path. When keepRootParents is set and there is more than one root, the parent is found relative to target's form (target itself if it is a form, otherwise target.Form()). An empty path means the form itself. Otherwise I look up ownForm->FullID() + Star + path in items. If there is no form, or the lookup fails, the paste is refused, because a null parent can't take anything. For a single root, or when keepRootParents is not set, the check stays against target.

Tests should cover three cases. First, a mixed copy containing a tab panel is refused on a form. Second, an undo that restores objects into several containers still succeeds. Third, a restore is refused when a recorded parent no longer exists.